An Ogg cast or the built-in server can be started after the encoder is already running. When that happens, neither one receives the Ogg header pages, because the encoder wrote them before any sink was attached. As a result, Icecast and listeners get a stream they cannot decode. Streams attached later should get those header pages first. Every listener that joins the built-in server should also receive them before any burst data.

Right now the encoder's read loop takes a copy of `cast` and `server` under `sinkLock` and forwards each block to whichever of them exists. Anything the program writes while both are null is simply discarded. For Ogg, that discarded output is exactly the header pages, and they are never written again. So `castInit` or `serverInit` called after encoding has started leaves the sink without headers. The obvious workaround would be to restart the encoder whenever a sink is attached, but that would break a sink that is already running. Instead, I'll keep whatever the encoder writes while no sink is attached in a `head` string. I'll append to it under the same lock, and cap it at `kMaxHead` so that a non-Ogg encoder running with nothing attached cannot grow it without bound.

In `castInit`, I'll send `head` before storing the sink, and if that send fails I'll close the sink and report a file-open error. In `serverInit`, I'll pass `head` to the server through a new `setHeader` on `ServerSink`. The server stores it on its own io thread and sends it to each new listener before the burst. A test should attach a sink to an Ogg encoder that is already running and check that a prober reads the stream correctly.